The shared paging rule for the browsing lists (channels grid, category programme page, all-channels guide) only answers whether the load-more footer should hide. The last page number it works out internally cannot be used on its own, and the comments do not say which lists rely on the rule. I want the last page available as its own answer and the rule documented in one place. The footer and failed-load behaviour must stay exactly as they are.

Today `PagedListRule` is a namespace holding `kPageSize = 30` and two free functions. `loadMoreFooterHidden` returns true when the total is below 1. Otherwise it takes `std::ceil(float(total) / float(kPageSize))` and compares the page index against it as doubles. `pageIndexAfterFailedLoad` steps back one page only for a failed load-more past page 1. The ceiling is computed inline, so nothing else can ask for the last page. Any caller that needs it would have to repeat the single-precision division and could drift from what the footer decides.

I'll turn the rule into a class with static members and pull the ceiling out into `lastPage`. `lastPage` returns 0 for a total below 1, and the footer check is built on it. I'll also rename the functions to `isLoadMoreFooterHidden` and `pageIndexAfterFailure`. I'm keeping a class of statics, not an object, because the rule has no state. The float division stays, since the header says it matches the server's own clients, which use single precision. Comparing against the integer result should match the old double comparison, because the ceiling is already a whole number. Every caller of the old names probably needs updating, and that still needs a look.

Tests should pin down these cases:
- A total of 0 hides the footer.
- A total of 30 hides it on page 1.
- A total of 31 shows it on page 1 and hides it on page 2.
- A page past the end, such as 3 with a total of 31, hides it.
- A failed load-more on page 2 gives back page 1.
- Page 1, or a failure that was not a load-more, stays where it is.